The first-block tests for the VST3 wrapper, the plain plugin and AAX each carry their own copy of the same machinery. Each has its own Way struct, its own loop over every case and way, and its own memoised settled reference kept in a static map. Two of them also write the default-headphone preferences by hand-building JSON text. I want one shared version, so the three suites cannot drift apart and the reference has no hidden state left between cases.

In this VST3 test, Settled today keeps a function-local static map keyed by c.what and renders a case's settled tone only the first time it is asked for. The TEST body loops over Cases() and kWays, skips ways that cannot carry models when the case has them, sets a SCOPED_TRACE, and calls ExpectSettledFromTheStart. The other two first-block suites repeat this nearly word for word. The plain-plugin suite differs a little: its Way returns a Plugin and the tone is played in the loop. That static cache is there only to avoid rendering the reference once per way. It also keys on a string and treats an empty vector as "not yet computed", which is fragile. I'd rather the shared driver compute the reference lazily, once per case, inside its own loop.

So the shared header gains Way with a heard function pointer, and a template ExpectEveryCaseHeardFromTheStart taking the kWays array and a plain Settled function. Settled becomes stateless and returns by value. The local Way struct and the map include go away here. The plugin suite's lambdas must now return the played tone rather than the instance. The preferences writing should move to a shared helper that builds the file with nlohmann::json, which escapes properly, and returns the path for removal. The suites should still report each failure with a trace naming the case and the way, and skip model cases for ways that cannot carry them.